Every frame object carries full text, control, vector and nine-patch image records inline, even though nearly every frame of an animation has none of those objects. That is wasted memory per frame, and the cost grows with every copy of a frame. Frames should only pay for an object record once one is actually written. A frame that never wrote a record must still read it as a freshly made one, with the same defaults as today. Copies must own their records independently. Deleting an object and copying frames must behave as before.

Right now CObjFrame holds TextObjectRecord, ControlObjectRecord, VectorObjectRecord and NPImageObjectRecord as plain members. Each frame constructs and copies all four. copyFrom either takes the source's record when the matching has-flag is set, or assigns a fresh default. Most frames set none of hasText, hasControl, hasVector or hasNPImage, so those records are just ballast. I want each record kept behind a pointer and made only on first write, with reads of an unwritten slot returning a shared, default-constructed static record.

I'll wrap this in a small template slot instead of hand-rolling four unique_ptrs. A bare unique_ptr would break the class's implicit copy and make every read site check for null. The slot instead deep-copies on copy and assignment. A const deref falls back to the static fresh record. A non-const deref or assignment from a Record materialises the record. I'll add held() to ask whether it exists and reset() to drop it.

The catch is that non-const access allocates. DeleteTextObject and DeleteControlObject must check held() before clearing strings, or a delete would create the very record it should skip. copyFrom should reset the slot when the source lacks the object rather than assign a default, so that copies stay empty. SetTextObject reads reserved through the slot before overwriting, which is fine. Callers that bind a reference, such as ReduceFramesTo8Bit taking the npImage record, now go through the non-const deref and will allocate. That's acceptable where the record really is written, but it still needs a look. Every member access moves from dot to arrow, in production code and tests alike.

The tests should pin down several things. A plain frame, after PutFrameInfo, UpdateFromImageInfo and a copy, holds none of the four records. An unwritten text record reads as fresh: matrix[0] is 1.0 and there is no text. A copy of a frame with text is independent of the original. Deleting the text clears the string but keeps the font. Assigning from a frame whose text was deleted leaves the target's text slot unheld.